When a movie copy stalls on a source that may never answer, such as a hard network mount whose server is gone or a drive retrying for minutes, closing the window does nothing. The close is only kept until the pass ends, which may be never. After a long wait, a close request should end the program at once.

Right now closeEvent asks commands_.CloseMayProceed(). During a pass that only records closeRequested_ and returns false, and the event is ignored. The window then closes when the pass ends. But a read, open, seek, close or rename that blocks on a dead source never ends the pass, so the user is stuck. The waiting reads go through Patiently, which keeps calling host.PumpEventsWhileWaiting() while a worker blocks. So I give TForm1 its own PumpEventsWhileWaiting that pumps events and then calls commands_.LeaveIfHopeless(). closeEvent calls it too, right after a refused close. That covers both orders: a close that arrives after the wait passes 10 s, and a wait that passes 10 s after the close was asked for.

I put the 10 s threshold in Commands, not the window, so the test host can drive it through its onWait hook. Killing instead of cancelling is deliberate. A blocked system call can't be interrupted, so the output folder is left as a killed run would leave it. A test should check two cases. A close during a short wait must not exit. A close held past 10 s must call EndAtOnce(0).